Two places in the document code compute a result for each channel under a single progress window. One replaces channel data; the other builds intensity curves. Each carries its own copy of the same loop: open the window, set its text, step through the channels, stop on a cancel, and finish. The copies can drift apart, for example in how the channel count is handled or how a cancel ends the loop. I want one shared behaviour for both. Users should see no difference: the same progress text, cancel still changes nothing, and results still line up with their channels.

Today ReplaceData and ComputeIntensities each build a progress window from doc.MakeProgress(), set its text, and wrap it in a RunProgress sized to the channel count. Both then loop over channels, calling StartChannel before each one and collecting optional results into a vector. Both bail out on the first empty optional and call run.Finish() at the end. The two differ in the maker, the channels, the progress text and in what happens on a cancel. ReplaceData calls edits.ForgetUndo() and returns false. ComputeIntensities just returns false. That is duplication with room for drift. The intensity path already does its own thing with the count, taking std::max(doc.GetChannelCount(), 0) and iterating by int.

I plan to move the loop into a function template, MakeForEachChannel. It takes the document, a vector of channel indices, the progress text and the maker. It returns an optional vector of the maker's value_type, and it returns nullopt when any channel's maker comes back empty. The result type is derived the same way ReplaceData already derives it, through std::invoke_result_t on const CChannels& and platform::Progress&. Cancel-specific cleanup stays with the callers. That way ReplaceData can still forget its undo copy, while the helper knows nothing about undo. I considered passing a cancel callback instead. Returning nullopt is simpler and matches how the makers already signal an abort. Exceptions from MakeProgress or a maker simply propagate out of the helper, so both callers' existing catch blocks still show their warning message.

The intensity path needs a list of channel indices rather than a count. ChannelsOf(doc, -1) is already used around here and probably yields every channel. I still need to check that it returns the indices 0 through GetChannelCount()-1 in order. The apply loop after it indexes curves by i and hands curve i to doc.Channel(i), so the two must line up exactly. I also need to confirm that ChannelsOf copes with a zero count the way the old max clamp did. The maker becomes a lambda calling ch.MakeIntensity(p) on a const CChannels&. I need to check that MakeIntensity is callable on a const reference and returns std::optional<IntensityCurve>, so that value_type resolves to IntensityCurve.

Some ordering shifts slightly. In ReplaceData, ForgetUndo used to run while the progress window was still alive, because the early return happened inside the inner scope. Now the window is destroyed before ForgetUndo runs, which seems harmless and is arguably tidier. In ComputeIntensities the curves vector now lives inside the try block instead of before it. Nothing after the try used it, so that is fine. The results are reached through the optional, as (*results)[k] and (*curves)[i].

The maker is taken by value and called as make(...). The lambda and the existing ReplaceData makers should be cheap to copy. If any maker captures something heavy, I can pass it by reference instead. RunProgress is still passed to the maker as platform::Progress&, as before, so the per-channel progress scaling is unchanged.

Tests should pin down behaviour, not structure. A cancel raised on a later channel must leave every channel's data untouched and must drop the undo copy in the replace path. For intensities, a cancel must leave every channel's previous curve and drawIntensity flag as they were. A full run must hand each channel its own result in order and set drawIntensity to 1. The progress window must carry the given text and reach its finish. A maker that throws must produce the failure message and return false.